All the mnar generator headers live in one flat directory, generators/mnar, and it is getting hard to see which pieces belong together. The column job test should build against the new grouped subdirectories (jobs, kernels, plan, search) so the tests keep compiling once the headers move.

The column job test currently pulls in column_job.h, column_models.h, distance_key.h, drawn_search.h, fixed_search.h, nearest_cell.h and pass_plan.h straight from generators/mnar. Those headers are being sorted into subdirectories by role. The job goes to jobs. The distance key and nearest-cell code go to kernels. Column models and the pass plan go to plan. The drawn and fixed searches go to search. Once the files move, the flat paths no longer resolve, so every include has to point at the new location. I keep the same set of headers and do not change any test logic. I also sort the include block alphabetically by path, which reads more naturally now that the directory groups them. The local nearest_scan.h helper and the runtime includes stay as they are.

This is a mechanical move, so I am not adding compatibility forwarding headers at the old paths. Those would only hide stale includes. The companion tests for fixed_search, pass_plan, column_models, slotted_column and the nearest_scan helper need the same path updates. I should still grep the non-test sources and the build files for any leftover flat paths. The check here is simply that the test target compiles and the existing cases pass unchanged.